When a batch line runs mailsend with -starttls, mail still goes out even if the SMTP server does not offer TLS. In that case the login and password are sent in clear. With -starttls, or with smtp/tls set in the settings file, a server without TLS should be left before any login, and the failure should be reported clearly.

Today SmtpSender always asks libcurl for CURLUSESSL_TRY on a non-implicit connection. A server that offers no STARTTLS therefore still gets AUTH in clear, whatever mailsend was told. I'll have BatchRunner::mailsend call a requireTls() on the sender when "-starttls" is among the switches seen. The sender will switch to CURLUSESSL_ALL when either that flag or smtp/tls is set. smtp/tls is read through the same helper the FTP profile's tls uses, so a misspelt value still counts as required.

With ALL, libcurl stops after an EHLO without STARTTLS, before AUTH, and returns CURLE_USE_SSL_FAILED. Its own text is English, so summaryFor needs an Italian message saying the credentials were not sent. The test should pin down four cases: the server's login log is empty for -starttls and for the setting against a plain server, shows a clear login when neither is set, and shows a TLS login against a TLS server. The header comment should also state this.